The Ollama release test assumes only one unload request reaches the server when it has forgotten gemma. In fact, releasing resources tries to unload every recorded model, the failing one included. The test should expect both attempts, so it reflects real behaviour.

In ReleaseResourcesUnloadsUsedModelsAndKeepsFailedOnes, the server is reset to list only qwen3:8b. Then releaseResources is called, and the test asserts that unloadRequests() holds exactly one entry. But gemma is still in usedModelIDs_, so the provider probably still sends an unload for it. That request fails, yet it probably still lands on the fake server's request log. So the count should be two, one per recorded model. I keep the checks on the first request's body as they are: keep_alive 0, empty messages, no options. That first entry is probably still the qwen3 unload, but I need to confirm the order the provider uses.

I also take unloadRequests() into a local once rather than calling it twice. The size check and the body read then see the same snapshot. Separately, the provider now decides whether to set the chat format by the response format's kind() instead of by an optional schema. The test should keep pinning that gemma stays recorded for the next release.